The field binder cannot show a device's clock record today. There is no way to put a ClockRecord's time of day and date into a settings form. There is also no way to have a field that has no control still written with a set value on every apply. Forms need both. The clock should show read-only, with a clear blank state when the record holds no valid date or time. Constant fields should be stored reliably without a hidden widget.

Right now FieldBinder::bind only knows control kinds that both fill and store: spin boxes, checks, radio groups, line edits and the Date edit. A ClockRecord field has no kind it can use. collect() also skips every binding without a control, so a field that must always carry a fixed value can only be stored by faking a widget. I plan to add two display-only kinds, ClockTime on a QTimeEdit and ClockDate on a QDateEdit. In fill() both decode the raw bytes with clockMomentOf. An invalid date shows blankDate() and 00:00:00. A valid date with an impossible time shows the date and 00:00:00. Either case marks the ClockTime binding unshown; the ClockDate binding is unshown only for an invalid date. bind() throws logic_error when a clock kind sits over a non-ClockRecord field or over any use that stores. I refuse storing rather than encoding a clock back, because the form only displays it. track() and collect() then just skip these kinds.

For the fixed value, a separate bindFixed() that holds an optional FieldValue on the Binding is cleaner than adding a control kind. It stores only, in binding order, and collect() emits it before the control check. It throws for a field the build never writes. Tests should pin both clock blank cases, the unshown flag, the throws, and that a fixed value appears in collect() order.